The view benchmarks each carry their own copies of the same measuring code. Each has its own paint counter, its own transcript-sized scroll area, its own loop that waits for the first paint, its own elapsed-milliseconds helper, its own first-draw counters and its own reader for resident memory. These copies have already drifted: one memory reader reports only current RSS, while another also reports the peak. I want the commerce result benchmark, along with its siblings, to measure first draw and memory through one common set of helpers. Then the numbers stay comparable across benchmarks, and a fix made in one place reaches all of them.

Today the commerce result benchmark builds its own harness in DrawnRow. It creates a QScrollArea that is widget-resizable, has the horizontal scroll bar always off and is sized 380 by 700. It installs a local PaintWatch event filter on the VelmoraCommerceMessageView found inside the row, if there is one. It shows the area and spins processEvents until a paint arrives or 600'000 ms pass. The benchmark times iterations with a hand-written steady_clock duration and writes first_draw_ms, goal_ms and ratio_to_goal, with a goal of 100. Its residentMemory reads VmRSS from /proc/self/status.

The procedure card and message row benchmarks repeat nearly all of this, and the hostile-text benchmark repeats the elapsed-milliseconds helper. The procedure card file has the richer residentMemory, which returns both VmRSS and VmHWM, and a paintedAfter that takes a count of paints already seen. I am moving all of it into one shared support header under a bench namespace, and every file uses the same pieces. I am not copying the commerce file's helpers into the others. For memory I take the pair-returning version, and the commerce file reads .first so it keeps measuring current RSS exactly as before.

The one real difference between callers is where the paint watch goes. The commerce benchmark watches the nested commerce view, the procedure card watches the card, and the message row benchmark watches the whole row. So the shared show step has to take the widget to display plus an optional target to watch, defaulting to the widget itself. findChild can return null here. The old code then skipped installing the filter, so the wait ran to its deadline and painted stayed false. The shared show needs checking to make sure it tolerates a null target and does not fall back to watching the row. Watching the row would quietly make a missing commerce view look painted. I also call paintedAfter with no seen count here, so it needs a default of zero to match the procedure card's explicit 0.

Lifetimes have to stay the same. DrawnRow now owns the shared shown object, so the scroll area and the row are still destroyed when DrawnRow goes out of scope. That happens before the memory lambda flushes DeferredDelete, and before each first-draw iteration ends. The start timestamp is still taken before DrawnRow is built, so the measured time still includes the wait for the paint. The shared entry point for main is there for files that want it; this file's main probably needs a look too.

To check this, I run the commerce benchmarks at each argument and confirm three things. The counters keep the same names and values: first_draw_ms, goal_ms at 100, and ratio_to_goal. The "never painted" error still fires if the commerce view is absent. And the memory growth figure still comes from VmRSS and not from the peak.